The period forms (26, 27, 28, 68, 69, 70, 71, 72) are described in two places: a hard-coded list of kinds, statement names, column counts and "Итого" columns, and the table that says what each form's columns hold. Nothing checks that the two agree, or that each form's database procedure returns those columns with the right types. The report period is also handled ad hoc: the default dates, the dd.MM.yyyy parsing and the warnings for missing or reversed dates are written inline in the parameters dialog. I want one description of each form and of a period, checked by tests, so they cannot drift apart.

Today the list of period forms is a fixed array of eight entries. Each entry carries a kind from 1 to 8, the form number, a statement name such as "Forma26", the template's column count and the result column that holds "Итого". The form's columns are also described by row, with a heading and a kind for each column. These two descriptions are kept by hand. If someone adds a column to a row but not to the array, or the procedure REP_FORM_nn changes its outputs, nothing notices until a workbook comes out wrong. I plan to build the period forms from the rows instead. The kind becomes the row's place in the table, and the column count and name column come from the row itself. The dead statement name goes, and a helper lists the form numbers for messages.

Keeping the array and adding a consistency test between it and the rows would still leave two tables to edit. Deriving one from the other removes that drift at the source. What a test can still usefully check is the database side: whether each row matches the procedure it names.

For that test I will read RDB$PROCEDURE_PARAMETERS joined to RDB$FIELDS, taking the output parameters (RDB$PARAMETER_TYPE = 1) in parameter order for REP_FORM_<number>. The check runs column by column:
- Text columns must be char or varchar (types 14 and 37).
- Count columns must be smallint, integer or bigint (types 7, 8 and 16) with scale 0.
- Hectares columns must be one of those types with scale -4.
- Decimal1 columns must be one of those types with scale -1.

The test has to catch mismatches in both directions. It asserts if the procedure returns more columns than the row names, and it compares the final count so that returning fewer columns also fails. It also checks that the name column lies inside the row's columns and is a text column, since "Итого" is written there. I will use SCOPED_TRACE with the form number and the column heading so a failure names the exact spot.

The period logic has the same kind of scatter. The dialog builds its default dates from QDate::currentDate, using the 1st of January of this year up to today. It formats and parses dd.MM.yyyy itself. In accept it loops over both edits with hard-coded texts, "Укажите дату начала периода." and "Укажите дату конца периода.", and then compares the start with the end. The command line probably needs the same rules. I will gather all of this into a small period value: a standard default, dateText and parseDate, a fault enum with the user's words for each fault, and the report text with and without "г.". The dialog then uses these, and periodText becomes a thin wrapper.

Edge cases decide how the fault is worked out. The start date is checked first, so when both dates are blank the fault is NoStart. A masked empty field like "  .  . " must parse as invalid. So must an impossible day like 31.02.2024, and so must "1.1.2024", because the format demands two digits. Reversed needs a strict greater-than, so that a one-day period is accepted.

The period test should pin down several things. The standard period for 5 March 2024 runs from 1 January to 5 March, and its file text reads "с 01.01.2024 по 05.03.2024". Each typed pair gets the expected fault. The fault text is empty exactly when there is no fault, and the reversed message reads "Начало периода позже его конца." The existing checks on kinds, statements and the period text should still pass with the derived list.